Closing the client window with the title bar or Esc silently throws away any unsaved edits to the shown record. Users lose typing without warning. Instead, the window should ask whether to save and offer yes, no and cancel. Cancel keeps the window open with the edits intact.

Today closeEvent always lets the close through. It clears Einstellungen.klientenSeite unless tse is the current page, stores the index in Einstellungen, clears satzGeaendert_ and kopfGeaendert_, and hands off to Fenster::closeEvent. Whatever was typed is gone, and the next opening reads the file. Cancel is meant to drop edits, but the title bar and Esc reach the same path without the user choosing that. So the fix belongs in closeEvent itself. I ask only when Geaendert() reports pending edits, using FrageJaNeinAbbrechen with Meldungstext 50. On Abbrechen I ignore the event and return. On Ja I save through DB_Speichern, and if that fails I also ignore the event so nothing is lost. On Nein the close goes on as before and the flags are cleared.

I need to check that AbbrechenClick either clears the flags before it closes or otherwise does not trigger the new question, because Cancel should still drop edits without asking. The header comment needs updating. The test covers three cases. Cancel keeps the window visible and the file unchanged. Yes saves and closes. No leaves the file without the edit.